Every harness that runs the front end with its standard subsystems has to build them separately, wire their hooks in and attach them to the front end after the session exists, all in the right order. Each one repeats this boilerplate and risks getting it wrong. The session should be able to set up the standard subsystems itself, so the test cabinet, demo tests, benchmark and test driver just ask for them.

Right now MenuCabinet keeps its own StandardSubsystems member. In Start() it builds DriverOptions, sets options.hooks from subsystems.Wire(), creates the DriverSession and then calls subsystems.Attach(*session->frontEnd). The test driver, the start-up benchmark and the demo cabinet test all repeat the same sequence. The subsystems also now need the session's services, state and game session when they are constructed, so they can't be built before the session any more. The session is going to build and own them when options.standardSubsystems is set, and expose them as session->standard.

For the cabinet, I'll create the session in the constructor through a small helper that sets that flag. The subsystems member becomes a reference bound to *session->standard. That only works if session is declared before subsystems, and files must be declared before session too, because the session takes files by reference. I still need to check the member order in the header. Start() then only has to call session->Start(). The cabinet writes its files in the constructor after the session already exists. That is probably fine if the session reads nothing until Start(), but I should confirm it. Tests should show that the menu cabinet still starts and lists games as before.